The offscreen framebuffer that keeps a frame's picture for host surfaces that lose theirs after a swap goes by a name, KeptFrame, that says nothing about what it is. Readers of the presenter's header have to look it up. It should carry a name that describes it as an offscreen framebuffer, and every reference to it should agree.

This header presents frames either straight into the host's framebuffer or, when the host loses its picture after a swap, into an offscreen framebuffer that is then copied whole. That helper is called KeptFrame, pulled in from engine/render/KeptFrame.h and held as m_kept. The name describes the picture it keeps rather than what the thing is. I am renaming the type and its header to OffscreenFramebuffer, which matches how the file's opening comment already describes it. This is purely a rename, so behaviour stays the same.

Here I update the include, the member's type, and the header reference in the opening comment. I keep the member name m_kept, because its comment "for a host surface that loses its picture" still reads correctly. I also realign that trailing comment. Elsewhere, the header itself has to be renamed, and the class inside it along with its include guard, if any. Any other includes of KeptFrame.h and any build-system listing of it probably need the same change. A clean build is the real check. Existing tests of the present path should pass unchanged.